Text on report pages can land slightly off from where the layout measured it, because the page only records a text's box and alignment and leaves the exact placement to whoever paints it. Each text should be drawn exactly where layout placed it, on screen, on paper and in PDF.

Today a text PageItem carries only its rect and a Qt::Alignment. The painter probably draws it by handing both to Qt, which measures the string again on the output device. Layout measures at kMeasureDpi, so hinting and rounding on a printer or in a PDF can move text a little or push it out of its frame. I am giving PageItem a QPointF baseline: the point where the text starts on its base line, worked out at layout time from that Face's own advance (PlainGlyphs, falling back to the font metrics) and the requested alignment. The painter then draws at that point and does not align the text again. I keep alignment in PageItem because a lastPageNo item gets its text only when the page is painted, so its width is not known in advance. That case probably still needs alignment at paint time.

Rules, fills and pictures keep a default baseline of (0,0). The positional brace initialisers for PageItem in the layout code become hard to read as fields are added, so I am moving them to a small Item helper. The painting code still needs a look so that it uses the new point. A test should check that right-aligned and centred texts start at the rect's edge minus the measured advance, or its middle minus half of it, and that the base line lies inside the rect.